The Where memo on the table data page has to use the desktop's standard fixed-width font. The test checking this only asks for "some monospaced font", so a wrong or hard-coded face still passes. The check should demand exactly the system's fixed font.

The test for the table data page currently accepts the Where memo's font if either `font().fixedPitch()` or `QFontInfo(...).fixedPitch()` is true. That check is loose. Any monospaced family passes, including a hard-coded one that doesn't match what the desktop gives other code views. The fallback through `QFontInfo` also depends on which faces the machine has installed, so what the assertion proves changes from one setup to another. What we actually want is for the memo to carry the platform's fixed font.

I'm comparing the memo's font directly with `QFontDatabase::systemFont(QFontDatabase::FixedFont)`, which needs the `QFontDatabase` include. This holds no matter which face the machine's font set resolves to, so the test stays portable while being stricter. The page code probably already assigns that font. If it sets a family by name or adjusts the size afterwards, that needs a look, because the equality would then fail.